F1 is meant to open the manual from any window of the alarm clock. Once the main window is hidden, for example while the clock sits in the tray with another of its windows open, pressing F1 does nothing. F1 should always open the help.

Today the InfoWindows constructor creates a QShortcut for F1, named "helpKey", with Qt::ApplicationShortcut context. It parents that shortcut to mainWindow and connects it to openHelp. The context says "any window of the program", but the shortcut is still owned by the main window. Probably Qt does not match a shortcut whose owning widget is hidden. So while the main window is hidden, F1 in Options, About or the skin chooser goes nowhere.

Moving the shortcut to another widget would only move the problem to that widget's visibility. Instead I want a small HelpKey object that belongs to InfoWindows and does not depend on any window. It watches for F1 across the application and emits pressed, which I connect to openHelp. The QShortcut include then goes away from this file. Any test that finds the "helpKey" child under the main window needs a look. A new test should hide the main window, press F1 in another top-level window, and check that openHelp runs exactly once. It should also check that F1 still works while the main window is shown.